UnwritableTargetsAreRefusedAndChangeNothing breaks on Windows. It always creates a symbolic link, and on Windows only administrators can do that, so the test errors out for ordinary users before it checks anything. The symlink cases should be left out on Windows, the same way the FIFO cases already are. The rest of the table should still run there, and the test should keep passing unchanged on POSIX systems.

The test creates a FIFO through testing::MakeFifo and asserts that the result matches testing::PosixFiles. It then calls std::filesystem::create_symlink for link.bin, pointing at sms.bin, with no guard. In the case loop, only rows whose source or image is the FIFO are skipped when PosixFiles is false. At the end it expects Dir.EntryCount() to be exactly 6. Without administrator rights on Windows, create_symlink throws, so the test fails before any row runs. I'll guard the symlink creation with testing::PosixFiles. I'll extend the skip condition so rows whose source is link are also dropped there. I considered catching the filesystem error and probing whether links work, but then the outcome would depend on who runs the tests. One compile-time switch keeps the behaviour predictable, and it matches how the FIFO rows are already handled.

The entry count has to follow. On Windows neither the FIFO nor the link exists, so the directory holds two fewer entries: 4 instead of 6. The test still needs to confirm that no source or temporary file was left behind, that the old image and the project are byte-for-byte unchanged, and that the big file keeps its size. The shared comment and the NoPosixFiles skip reason should now mention that Windows links need administrator rights, so the explanation stays accurate.